The reference reconciliation and the randomized test in this test file don't follow the project's layout. The reference function's signature crams several parameters onto one wrapped line, and some loops put their body on the same line as the header. These lines run long and are harder to scan than the rest of the code. I'd like this file reformatted to match the house style, with no change to what the tests check or how they behave.

Today `ReconcileByTheBook` wraps its parameters unevenly: `savers`, `found` and `existing` share the first line and `descriptions` sits alone on the next. Its two searching loops are one-liners with `++j` or `++at` tacked onto the end. One is the scan for a found line that matches an entry's path or lower-cased file name. The other finds the insertion point by lower-cased description. The `names.insert(randomName())` loop in `MatchesTheBookOnRandomCatalogues` has the same shape. The production `ReconcileSavers` and its declaration are getting the same treatment, so the test's reference version should read the same way. I'll put one parameter per line, aligned under the first, and move each loop body onto its own indented line.

I'm keeping the bodies unbraced single statements, because this is meant to be purely a layout change. Adding braces or restructuring the loops would be a separate edit. The conditions stay exactly as they are, including the `!(AsciiLower(d) < ...)` form, so the reference keeps its plainly-intended semantics of placing equal descriptions after existing ones. Since nothing semantic moves, no new test is needed. The existing comparison of `ReconcileSavers` against `ReconcileByTheBook` on random catalogues should still build and pass unchanged, and that is the check that the reformat didn't alter behaviour.